Compiled macro functions still run slowly in tight loops. A comparison or arithmetic step between two plain variables, or between a variable and a number literal, costs several steps and a fresh register each time. Calls to other user functions look up their compiled form again on every call. Hot loops such as `i < n` or `x + 1` should run in less work, and errors must still name the right source node.

Right now a binary expression compiles into a right-hand register that is made new with `FreshLike`, plus separate steps that evaluate each side, and then the operator step. For the very common shape where the left side is a plain name read and the right side is another name or a number literal, that is mostly overhead. I want one `BinaryLeaf` opcode that holds both operands. To do that, `CodeStep` needs a second variable reference, `slot2` and `name2`, which the machine resolves through the same slot-then-name lookup as the first. A literal goes in `number`, with `slot2` and `name2` left at -1 to mark it. Reg b keeps the right value, so the general `Apply` path still works when the types are not both doubles or the operator is not one that `ApplyNumber` handles.

Errors in this step need the node of the second operand, so the compiled function gets a `nodes` list. For calls, `CodeCall` caches the callee's `CompiledFunction` behind a flag, since a null result is also an answer worth keeping. Both members are mutable because calls are reached through const paths. Tests should cover name op name, name op literal, a mixed or text type falling back to the general path, a missing variable error at the right node, and repeated recursive calls.